The setup dialog's source files each keep their own small private helper that turns a UTF-8 std::string into a QString for message boxes and labels. The copies do the same thing under different names. Remove the duplication without changing how Korean text appears.

Today the holiday-folder code has an anonymous-namespace `Text` helper that calls `QString::fromUtf8` with the string's data and explicit size. The dialog's command code has an identical `Utf8` helper. Every message box and caption passes through one or the other: refusal messages, step timeouts, comm errors, and the total and status labels. Qt already offers `QString::fromStdString`, which decodes a std::string as UTF-8 and uses its full length. So I call it directly at each site and drop both helpers. I prefer this to moving one helper into a shared header, which would only keep a third name for something Qt already provides.

In the holiday file the anonymous namespace held nothing but `Text`, so the whole block goes. The other file keeps its namespace because constants still live there. I still need to check the remaining `CSetupDlg` files for more copies.

The main edge case is Korean text. I'm relying on `fromStdString` decoding as UTF-8 and taking the whole string, as the old helpers did, and that should be confirmed against the Qt version in use. A test should check that a Korean refusal or timeout message appears in the message box and labels exactly as before.